Loading a saved password treats "nothing is stored" as an error. When the stored bytes are empty or hold only blanks and tabs, the load raises the same past-end-of-input error as a damaged file. Any caller that just wants to know whether a password exists has to catch that error and check its number. I want a way to load that reports "no password stored" as an ordinary outcome, while real faults such as overflow still raise. The existing raising load should keep working as it does now for current callers.

Today `gv::LoadFromStored` takes the stored bytes, the key and the word, and returns a `gv::LoadedPassword` holding the password, the grown stored form and a `growOk` flag. The current test cases show how it handles an empty input and a blank-and-tab input: both raise `gv::err::InputPastEnd`, and the result stays default, with an empty password and `growOk` false. An input whose bytes overflow raises `gv::err::Overflow`. So "nothing there" and "something broken" both come back as errors, and a caller can only tell them apart by the error number.

The cause is that the field reader runs past the end when no field exists, and the load does not handle that case itself. The error 62 that comes out is a side effect of reading, not a decision about what an empty file means. I think the cleaner shape is a second entry point, `gv::TryLoadFromStored`, that returns an optional `LoadedPassword`. It yields none when no field is found and still raises for overflow. I don't want to change `LoadFromStored` to stop raising. Existing callers probably rely on error 62 to detect the missing case, so it stays as the raising form. Most likely it becomes a thin wrapper that raises `InputPastEnd` when the try form yields none. I could have added a "found" flag to `LoadedPassword`, but then every caller has to remember to check it before reading the password. An optional makes the missing case impossible to ignore.

The edge cases follow from the existing table. Empty bytes and whitespace-only bytes must give none with no error. Four bytes that overflow must still raise Overflow, and give no value. A two-byte input that is too short for a step is read as it stands, so it must still give a value. So must a password saved whole but read only up to the comma, and one with leading blanks. The case where scrambling again overflows is not a failure of the load. It must still return a value with the right password and `growOk` false. Only a missing field maps to none.

The growth test, which saves a password and reloads it three times, switches to the try form. I'll assert that a value is present before reading it, so a wrong none stops that case cleanly instead of reading an empty optional. The grown bytes and the size growing by three per start stay checked as before.

In the table test I'll change the expected password to an optional string view, with none meaning no password is stored. I'll assert that the result has a value exactly when the case expects one. When it does, the password must match and `growOk` must be true. The test must also check the raising form for every case. It should raise the case's own error where there is one, raise `InputPastEnd` where no password is expected, and raise nothing otherwise. That check makes sure the old contract is kept alongside the new one.

Beyond this file, the header needs the new declaration and `<optional>`. Callers that currently catch error 62 only to detect a missing password could move to the try form, but each of them still needs a look. The check that `StoredFormOf` raises Overflow for an input that cannot be stored is unrelated and stays as it is.